The request-count test is flaky. When an earlier test suite has started a refresh on the server, that background work can still be sending gateway requests while this test reads the counts. Those requests are not the test's own, so the exact comparison fails. The test should check only the requests it makes itself, so it passes no matter what ran before it.

Right now the test takes the probe's request counts and requires them to equal the expected map exactly. It then takes them a second time and requires an empty object. But the server runs its own refresh worker. If a previous suite kicked off a refresh, that worker can still be issuing requests under " /gateway/" when this test reads the counts. Either comparison then picks up extra keys. The cause is shared server state between suites, not a bug in what this test sends.

I can't reliably wait for the worker to go quiet, and I can't stop it from here. So I'll filter the counts inside the test with a small helper that drops every key containing " /gateway/" and keeps the rest. This is a denylist, unlike the other suite, which keeps only " /rest/v1/" keys. The expected map here has no gateway entries, so filtering keeps the check exact for everything the test does. Both calls, the full map and the empty map after the counts are taken, go through the helper. The empty check still proves that taking the counts resets them, apart from the worker's noise.